A project with a tiled map can't be rendered over that map yet: frame making only knows about the static map picture. It also only takes the composed path when the camera moves. Rendered frames, and single-frame exports too, should draw the tiled map whenever one is set, even with a still camera. Then tile-based projects produce correct output.

Right now `projectCopy` copies only the state and the picture into the render workspace, so a workspace's tiles never reach the frame maker. `composed()` returns true only when `cameraMoves(ws_->st)`. When the camera is still, `scene()` builds no SceneFrames at all, and the plain non-composed path has no way to draw tiles. SceneFrames is getting a constructor that takes a shared MapSource, and it falls back to a PictureSource when none is given. So FrameMaker has to pass `ws_->tiles` through.

I'll copy `tiles` in `projectCopy`. The pointer is shared the same way `picture` is, so the copy doesn't duplicate the tile store. I'll make `composed()` true whenever tiles exist, because tiles are drawn only through the compositor, camera or not. The other choice would be to teach the static path to draw tiles, but that duplicates work the scene already does. The frame-tile fetch code finds the TileSource through `scene()->map()`, which relies on this.

A test should check two things. First, a still camera with tiles counts as composed and builds a scene. Second, with no tiles the behaviour still depends only on `cameraMoves`. The single-frame writer needs a look too, since it now calls `maker.scene()` whenever tiles are set and frame n exists.